The "every column of every row" span list for a full-frame put is written out by hand in several places: the picture widget and the scale-4 put benchmark. The copies can drift apart. There should be one shared way to say "put the whole frame", and both should use it.

Today the putAtScale4 benchmark builds its span list inline as a vector of height copies of FrameSpan{0, width}. The picture widget builds the same list inline when it puts a frame taken before the presenter started. Both mean "the whole image changed". If the meaning of a span's end ever moves, the benchmark would quietly measure something other than what the widget does. The frame-spans header already holds small inline span helpers such as widen. A function there that takes width and height and returns the full-row list is the natural home. I prefer that to a benchmark-local lambda, because the widget needs it too.

In this file I include the frame-spans header and build `whole` through the helper, with the same width and height as before. The result equals what is built now, so timings should not move. A height of zero still gives an empty list. A small test could check that the helper returns height entries, each running from 0 to width.